The command-line tool cannot target Xash3D. `save` writes a single mp3.cfg, which Xash3D-based engines drop once it grows too large. `console` only follows Half-Life's console rules. Both commands need a way to choose goldsrc or xash3d, with Half-Life staying the default, so Xash3D users get a jukebox that loads and can check it.

Right now the shared options header gives the commands playlistState and the volume and item options, and nothing says which engine to aim at. The core already has what is needed: ScriptLayout::Parts splits the aliases into 16 KB parts run from mp3.cfg, and engine_rules is what the console model takes. So `save` and `console` each need the same switch. I'll put one small EngineOption struct and one addEngineOption registrar next to addPlaylistOptions rather than parsing the name twice. The option stores a plain string defaulting to "goldsrc", and engine() maps "xash3d" to Engine::Xash3D and anything else to GoldSrc.

That mapping is only correct if the stored name is always normalised. So the registrar should validate with CLI::IsMember using ignore_case, as a transform and not a check, so the canonical lowercase spelling is what gets stored. Any other name then becomes a usage error. In runSave, Xash3D picks the Parts layout. runConsole passes engineRules(engine) to GameConsole. The footers and help text for save, console and check should mention the option. Tests should pin these down: that "XASH3D" parses to Xash3D, that an unknown name is rejected, that leaving the option out gives GoldSrc, and that a parts save replaces the stale mp3_part files from an earlier save.